When a read is split into parts, each part reads its stretch of the file through its own CRC check layer. The main file's layer does not know which stretches the parts already passed over, so the final CRC check reads all of those bytes again. The check should count what the parts followed and read only the bytes nobody did.

A KCrcFile in read mode with FollowReads turned on records the stretches it has passed over in mFollowed. Each stretch has an end and a CRC, so CheckCrc only has to read the gaps. A split part gets its own KCrcFile over the same bottom file, and that layer's stretches are lost when the part closes. The join needs a way to hand them to the parent's layer. I'll add a method that walks the other layer's mFollowed and feeds each stretch through AddFollowed. That way any merging or joining of neighbours stays in one place and is not redone here.

If this layer isn't following, it does nothing. A stretch's CRC can't be joined with one that shares bytes, so a stretch that overlaps one already held is skipped and CheckCrc reads those bytes again. I find the overlap by looking at the lower_bound entry and its predecessor. Tests should check three things: disjoint stretches are adopted, an overlapping one is left out, and the final CRC still matches.